Preparing a new picture should clear only the trajectory history left by the previous one and take starting positions and the model's stretcher from one clear source. Today the start coordinates are seeded in two places, and the stretcher lives inside the run state.

Right now prepare applies the settings and clears the counters and pan values. Only then does it replace run with a fresh Trajectory. It copies s.start into run.xsec/ysec/zsec and s.twinStart into run.x2sec/y2sec/z2sec, then calls loadStartStates, then stores the model's stretcher in run.stretcher. The start states are probably already set up by loadStartStates, so the direct copies are at best redundant. If the two ever disagree, which one wins depends only on call order. The stretcher is a property of the chosen attractor, not history of a run, so keeping it in Trajectory mixes model settings with data that a reset is meant to wipe.

I'll clear run first, before useSettings, so nothing written while the settings are applied gets wiped. I'll drop the manual start copies and let loadStartStates be the only seeder. The stretcher becomes a standalone value set from models[s.attractor]. Every reader of run.stretcher needs to move over, and I still need to check that loadStartStates fills the twin start too. A test should draw two pictures in a row with different start, twinStart and attractor settings. The second picture should begin from its own start points with its own stretcher, with nothing carried over from the first.